Adding links to the site tree is slower than it should be, because every link passes through small text helpers that run for each URL. The character scans go through a function pointer. The check for unsafe bytes looks at one byte at a time. Finding the scheme builds substrings and calls find. Checking a file type lowercases the extension into a new string even when it is already lower case. I want this per-link path made cheaper. Results must not change: the same encoding of "|" and control bytes, the same scheme split and the same file-type matches.

The helpers here run once or more for every link added to the tree, so the fixed cost of each one adds up. FindFirst takes a plain function pointer, `bool (*stops)(char)`, and EndsAddedComponent and MarksFileName are ordinary functions. The compiler can only inline the predicate if it sees through the pointer. I'll make FindFirst a template over the predicate type and turn both predicates into constexpr lambdas. Each predicate then gets its own instance, and the test sits inside the loop. The callers keep their names and call syntax, so nothing else should need touching. It's still worth a quick look for any caller that passes a different function.

TreeSafeText calls none_of with IsUnsafe over the trimmed text. Almost no URL contains a control byte or "|", so nearly all the work is scanning clean text. I'll check eight bytes per step instead. A byte below 0x20 borrows when 0x20 is subtracted from it, which sets its high bit where the byte had none. For "|", I first XOR the word with "|" in every lane, which zeroes exactly the bars, and then apply the same zero-byte test with 0x01. Bytes from 0x80 up are excluded by the `& ~word` mask, so they never trigger. A borrow can spill into the next lane, which may confuse which byte matched. But I only need a yes or no, and the two tests answer that exactly. The bytes left after the last full word go through IsUnsafe as before. I load each word with memcpy, which avoids alignment and aliasing trouble. The encoding path behind the check stays the same.

TakeSchemeView currently takes `substr(0, 11)`, searches it for "://", and requires `p < 9`. Any match inside eleven characters already starts at index 8 or earlier, so that condition never rejects anything. A direct loop over positions `p` with `p + 3 <= min(size, 11)` accepts exactly the same matches, without the find call. The fallback "http://" is unchanged.

In the other file, IsKnownFileType lowercases every extension into a new AnsiString. Most extensions are already lower case, so I'll only build the lowered copy when an ASCII capital is present, and otherwise search with the view as it stands. That only works if LowerCase changes nothing but A to Z. That is probably true, but I should confirm it.

The tests should pin down the edges. For the byte check, I want each interesting byte (0x00, 0x01, 0x1F, 0x20, "{", "|", "}", DEL, and bytes from 0x80) placed at every position but the first and last of a text longer than two words. A high byte such as 0xA0 goes just before it, to catch borrows or masks misfiring across lanes. The result must equal AppendPercentEncoded with the old predicate. For the scheme, the host-mark test gains "abcdefgh://", where the match starts at index 8 and is still accepted, and "abcdefghi://", where it starts just beyond and is not.